Duplicate detection in the feed keeper splits its lookup tables by wall-clock hour, and that width is hard-wired into this file. Tuning it means editing the arithmetic here and keeping it consistent by hand. The width should come from the same place as the feed system's other settings, and the code should no longer assume an hour. Separately, the storage reserved up front when a large batch of spots is expected gets no special memory treatment, even though the feed system already handles other large buffers. That reserved region should get the same treatment.

Today each kept spot goes into a per-hour open-addressing table. `hour_of` floors a timestamp to its hour. It uses `((when % 3600) + 3600) % 3600` so that negative times still floor down rather than truncate toward zero. `hour_table` looks up or creates the table for that hour in `k.table` and caches the entry in `k.table_hour`. When the new hour directly follows the cached one, it pre-sizes the new table to what the previous hour used. `slot_of`, `table_reserve` and `table_insert` all take a `FeedHourTable`. Nothing in the hashing or probing depends on the span being an hour. Only `hour_of` does, so the width can change without touching the table logic.

I'll take the width from the feed system header as `feed_table_slice` and rename the concept from hour to slice throughout: `slice_of`, `slice_table`, `FeedSliceTable`, `table_slice`. I could keep the old names and only swap the constant. But "hour" would then be wrong whenever the setting is anything other than 3600. The comments about decodes coming at a steady rate and each table lending its size once apply to any slice length, so I only reword them. The flooring formula stays as it is, with the constant in place of 3600, which keeps negative times correct. It needs `feed_table_slice` to be a positive integer. A zero value would divide by zero, so that constant probably deserves a static assertion next to its definition.

The renames reach beyond this file. The `FeedKeeper` declaration has to rename its map's value type and the `table_hour` member, and I need to look for anything else that reads `table_hour` or names `FeedHourTable`. The "follows" check compares slice indices (`first == slice - 1`), so consecutive slices still inherit their predecessor's size. `feed_keeper_move` rebuilds every table through `slice_table`, so a different width takes effect on rebuild with no migration step.

For the memory part, `feed_keeper_expect` reserves capacity in `kept`, `order` and the like, doubling at least. I want the fresh tail of that reservation handed to the feed system's large-memory hint. I restructure the `grow` lambda to return early when `need` is within capacity, reserve, and then pass `v.data() + v.size()` with `(v.capacity() - v.size()) * sizeof(v[0])` bytes. Only the part past `size()` is untouched after the reallocation. The elements already present were just copied in, so they are excluded. I call the hint only when a reallocation actually happens. Calling it on every `expect` would re-advise memory that may already be in use. If the vector starts empty, `data()` is the new buffer and the range is the whole capacity. I should check that `feed_memory_large` tolerates a pointer that isn't page-aligned and a length that isn't a whole number of pages, because the range here is arbitrary.

The cap of `1 << 23` on `spots` is unchanged, so the hinted region stays bounded. `expect(0)` on a fresh keeper is an edge case: `need` is zero, so `grow` returns early with no reserve and no hint.

Tests should pin several things down. A call and time already kept are rejected again no matter which slice they fall in. Two spots at the same call but in different slices are both kept. Times just before and just after a slice boundary, including negative times, land in the correct slice. A run of consecutive slices still pre-sizes each table from the previous one's `used`. Repeated `expect` calls with no growth leave capacity unchanged, and calls that do grow keep the existing contents intact.